The work record's unused arrays carry short names (k, lcv, lcvo, vecrank, prop), and its progress counters are called md and br. Nothing in these names marks them as spare or as progress-line-only, so readers mistake them for live state. Rename them so the role is obvious, keeping the behaviour unchanged.

CodeContext holds Bspec, which the computations use, next to several arrays that are sized and released but never read. k, lcv and lcvo are sized by rows; vecrank and prop are sized by length. It also holds two statistics, md and br, that nothing moves from 0 and that only write_progress prints. The bare names give none of this away. Reading `c.k`, you could take it for the dimension k. I am renaming them so each one says what it is: the row_spare_ or weight_spare_ prefix keeps the menu's own suffix, and progress_md and progress_br name the only place those two appear. I am leaving the CheckId values alone, since they are keyed by the old suffixes.

This is a pure rename, so every user has to move together: the struct and its comments, allocate_code_context, release_code_context, write_progress, and the pointer-to-member list in the release_context_without tests. A missed spot would fail to compile, which makes this low risk. The existing halt-case tests should still pass as they are. Each context_released_without_* test now points at the renamed member, and its expected check id stays the same.